Timing, peak-memory, scratch-folder and engine-launch helpers are copied across several benchmark support files and programs. Each benchmark times its own runs in its own way, so the figures drift apart. Gather these measurements in one shared place so every benchmark reports wall time, memory and outcome the same way.

This bench_data source defines secondsSince, peakMemoryMiB and the ScratchDir constructor and destructor, and pulls in sys/resource.h and unistd.h only for them. Meanwhile one benchmark header carries its own BenchFolder, readWhole, processorSeconds, writeParameters and CountingStream. Another header has runEngine (fork, wait4 and rusage), engineBeside and fileText. The benchmark programs each build a RunContext, start a clock, call runNamedAnalysis and read the result by hand. I want one support unit that owns all of this, including an in-process runner. It probably returns a run result with the phase seconds and whether the run reached its end. RandExt and timeRun then reduce to a single call to that runner.

So this file keeps only the data generation: randomLetters and what follows it. The POSIX includes go with the measurement code. Every caller of secondsSince, peakMemoryMiB and ScratchDir, such as genomeAndIndexSeconds and the RandExt program, still needs to reach them. That means each of those files has to include the new header, and I still need to check the includes of each benchmark. Wherever these definitions end up, they must not live in two places at once, or the linker will reject the duplicates. Two things should stay fixed. First, the timings must keep the same meaning. Second, the RandExt exit code should still follow ranToEnd.